The concurrent same-names trash test also runs the external `trash-list` command and searches its output for each original path. That ties the test to a separately installed tool and its output format. The test should check the pairing of items and info files from the trash directory alone.

Right now the test trashes `kThreads` files with the same name at once. It reads the info entries and checks several things: there are exactly `kThreads` entries, there are `kThreads + 1` items under files, and the spare `same.txt` still holds "orphan". For each entry it then checks that its original parent directory's name is "d" plus the content of the item under that entry's name. After that it also calls `run("trash-list")` and expects " " + entry.path + "\n" in the listing. That last check adds nothing the per-entry content check doesn't already prove. It depends on `trash-list` being installed and on how that tool prints paths, probably including how it decodes or escapes them.

I'm dropping the listing and its per-entry check rather than skipping them when the tool is missing. A skip would still leave the test bound to a foreign format. The one-to-one pairing stays pinned by the entry and file counts plus the content-to-directory match. Nothing else in this test needs to change.